The Nanoleaf simulator is too simple to test how the app hands a device back when it lets go of it. It always reports an effect as selected. Writing a hue, saturation or colour temperature does not switch it into a solid colour. It cannot drop off the network and come back as if it had restarted. So tests cannot check that the app restores the scene a device showed before streaming, whether that was an effect, a solid hue/sat or ct colour, or off, and survives a restart in between. The simulator needs to model all of this.

The simulated device knows four modes today (Effect, the two external-control versions and Static) and keeps only the effect name, on, brightness, hue, sat and ct. Writing hue, sat or ct through writeState just stores the number; nothing shows that colour, and nothing reports a solid mode. The client side is gaining a scene parser that reads "effects" / "select", "colorMode" and the hs or ct values from the info answer, and it sends restore requests. A simulator that only ever reports an effect in effect mode cannot exercise any of that. It cannot exercise the "*ExtControl*" marker, which means the previous scene is unknown, or the "*Solid*" name, which is not selectable.

I'll add a Solid mode and a colour-mode string, "effect", "hs" or "ct". A hue, sat or ct write leaves any effect or external control for that solid colour, and showSolidLocked paints every panel with LEDs in it. The colour is converted from hue/sat at full value, or taken as a rough white for ct. One selectedLocked switch maps each mode to what "effects" / "select" reports. I am not storing a separate string for this, so select can never drift from the mode. The snapshot gets select and a down flag so the window can draw them. resetLocked and moveTo must reset the colour mode to "effect".

For the restart, goDown makes the device answer nothing, neither HTTP nor stream, until restarted. restarted then brings it back like after a power cut: in effect mode, on, with its effect colours and tokens kept. Tests should pin down a few things. Select should read "*Solid*" after a hue write, and colorMode should say "hs" or "ct". A PUT to effects with a select should return the device to its effect. After a restart the device should report its effect and be on.